When an Ogg Vorbis recording is cut off partway through, the decoder's error is misleading. It says "truncated: N of M frames", and M is a huge number that libsndfile made up because it could not find the end of the stream. The message should only report how many frames were decoded before the cut. A test should cover a cut-off Ogg file so the wording stays right.

After decoding, decodeAudioFile compares the decoded total with file->frames(). If the total is lower and there is no sndfile error, it reports "truncated: total of frames". For a cut-off Ogg stream, libsndfile cannot find the end, so it gives SF_COUNT_MAX as the frame count. The "of M" part is then meaningless. I'll add a check for exactly SF_COUNT_MAX before that branch and return "truncated after %1 frames" instead. WAV files keep the existing message, because their header gives a real length. Adding a second branch is better than dropping the count for every format, because the count is useful for WAV.

The test belongs in badInput_data. It should build a real Ogg Vorbis file through writeWav with SF_FORMAT_OGG | SF_FORMAT_VORBIS: a 700 Hz tone at 8000 Hz, 80000 samples. Then it cuts the bytes in half and expects the error to contain "truncated after ". The word "after" keeps the row from also matching the WAV wording. I probably still need to check that a half-length Ogg opens at all rather than failing as "audio", and that libsndfile really reports SF_COUNT_MAX for it rather than some smaller guess.